The `phonaxis-cli convert` command only writes 32-bit float WAV files. Asking for a `.pmf` output is refused with a message saying the native format is not available yet. Users who run batch work want to produce native float files from the command line, just as the desktop app does. That covers the whole recording, a single channel, and a time range. Any other output extension should still be refused, with an error that names the two supported kinds. The usage text and the test suite should reflect this.

Today `convert` checks the output extension and accepts only "wav". Anything else exits with the usage status and a message that the native `.pmf` format is not available yet. On the document side, `readFromData` tries only the WAVE and AIFF readers. `nativeBytes` is still a stub that returns nothing. So even if the CLI let `.pmf` through, nothing could write the file, and nothing could read it back.

The work has three parts. First, `nativeBytes` needs real behaviour. A recording that came from a USB2 float file goes back out in that format, and everything else is written as KVQ_PC_FLOAT. A selection is written only from the two float formats. Second, the open order in `readFromData` gets the native readers first: KVQ Mac, KVQ PC, KVQ PC float, USB2 float, old PC, then old Mac. WAV and AIFF come last, so the content decides and the type name does not. Third, `convert` accepts "pmf" beside "wav" and picks the writer by extension. Its error for other extensions becomes "writes .wav and .pmf files". The usage text and the "cannot open" message should mention pmf too.

One catch is the selection gate in `nativeBytes`. A WAV input with `--from/--to` would not have the float format, so a plain `nativeBytes(true)` call would refuse it. The convert path probably needs to call the float writer directly rather than go through that gate, and I need to check that.

A second catch comes from `Initilize`, which will now apply the application configuration over a new document's defaults. The CLI must not pick up the desktop settings of whoever runs it. So convert and info should build their document with a fresh settings object of their own, not the shared configuration.

In the CLI test, the existing convert cases already cover the whole file, one channel, and a selection. I will run each case twice, once to `out.wav` and once to `out.pmf`. I will read each result back with the type name "wav" on purpose, to prove the content decides which reader is used. Channel count, length and first sample must match for both outputs. The test also asserts `m_nFileFormat`: 2 for the WAV output and 4 for the pmf output, which I take to be the PC float format.

The mistakes test currently uses `o.pmf` as its example of a bad extension, and that case is no longer wrong. I will switch it to `o.mp3` and expect the text ".wav and .pmf". While I am in the file, clang-format wants the test-files include sorted first and the AIFF-channel `runCli` call rewrapped. Both are cosmetic.